When a member has no photo, the box on the member edit screen says which file it looked for, for example "Socios/00000009.GIF". The text is wider than the frame and runs into the frame's border line. The names should wrap and stay inside the box with some space around them, so the message stays readable.

Today, when no picture is found, mostrarFoto puts message 731 into Picture1. It draws a box frame and joins the folder to each file name with a zero-width space, so the text can break only after "Socios/". The frame is narrower than something like "Socios/00000006.GIF". That leaves "00000006.GIF" as a piece that cannot break, and it runs over the box line. The label also has no margin, so even text that fits sits right against the frame. I will add a second zero-width space before the dot of the extension, using a small helper that builds the name for both the GIF and the JPG. I will also give the label a margin of 3 in the no-photo branch. The label is reused for real pictures, so the pixmap branch has to set the margin back to 0.

In the SinFotoDiceQueArchivoBusca test, I check that the margin is positive. Then I split the label text on spaces and zero-width spaces. Every piece's horizontal advance, measured with the label's font, must be no wider than the content rect minus twice the margin. The existing check that the text matches the plain message 731 stays in the test. Inserting the breaks probably means the expected text has to be rebuilt with the break characters, or compared after they are stripped. I still need to look at that.